The test host can only load a plug-in from a bundle path, and only that bundle's first class. Tests need to find plug-ins the way a DAW scan does, in the standard VST3 install folders, and then load any class that scan (or describe) reports.

Today TestHost::describe lists the classes a single bundle's factory offers. load(bundle) calls describe, takes descriptions.front(), creates the instance from it and wraps it in a HostedPlugin. There is no way to find installed plug-ins, and none to load a class other than the first. I add scanInstalled, which walks format.searchPathsForPlugins over format.getDefaultLocationsToSearch() recursively and collects describe() for each bundle it finds. I also add a load overload that takes a PluginDescription. The existing load(bundle) then reuses that overload instead of duplicating the instance creation, so both paths build the HostedPlugin from the same description.

I keep describe() per bundle rather than a KnownPluginList, so a bundle that fails to describe probably just contributes nothing. That behaviour still needs a look in describe. A test should scan, confirm that every entry loads through the new overload, and confirm that load(bundle) still returns the first class.